The crash report's header rows and groups are addressed by bare strings and numbers scattered across the code. The send-report dialog uses "3.3" for the e-mail row and 7 for the group that takes the user's request, and the request dialog, the log code and the tests repeat those literals. If one layout changes, the copies drift apart and stop matching. Each header row and the header group should be named once and shared wherever it is used.

Right now FinishSendReportDialog writes the entered e-mail into the header, the report text and the text to send by calling ReplaceReportRowValue with the literal "3.3". It also adds the request text with AddReportTextGroup, using a file-local kRequestGroup of 7. The request dialog defines the same constant for itself. The log-saving code keeps "1.3" for the version row, and the report-log code uses "2.7", "2.8" and a label text id of 52. Nothing ties these copies together.

I'll name the header rows once, in an options header for report fields, as a ReportField enumeration. It will map each field to its row path and label text, and it will also hold a shared kReportHeaderGroups value. ReplaceReportRowValue will take a ReportField instead of a string_view row. That way a caller cannot pass an arbitrary string, and every row number comes from one place.

This dialog then drops its kRequestGroup, includes ReportFields.h and passes ReportField::Email and kReportHeaderGroups. The request dialog, the fuzzer, the log files and the tests must switch the same way. The existing tests should still pass unchanged in substance. The row is replaced only when it matches exactly, so "3.31" is not mistaken for "3.3". A row missing its value or without a trailing CR LF must be handled as before, and a later group must still follow earlier ones right after the header.